With retry_mb set, when a COMMIT fails and it is not known whether it reached the file, the channel still does not keep everything else out of the file. A retry pass over held payloads goes on writing the ones behind the doubtful one, so a new interval row can take the id the answer is read from and the doubtful payload is then taken for stored. A payload that arrives during the doubt is also counted as a failed try, although it was never tried. What is wanted: while a COMMIT is in doubt, nothing else is written. Later payloads wait untried behind it, all of them are eventually stored or reported in order, and nothing is lost. Long retry passes over many held payloads should also stay cheap.

When a payload arrives while InDoubt() holds, TakePayload today builds a "payload not stored" failure. With retry it calls Hold on the payload and then TryFailed; without retry it settles the payload as failed. With retry_mb, that makes a payload that was never written look like a failed try, which probably pushes up the retried count and the backoff. I want it to join the queue of waiting payloads, the same as one arriving behind a held payload. So the failure path stays only for the case without retry. The direct-write path also needs a second condition: the payload is written at once only if nothing is waiting and nothing is in doubt. Otherwise it goes to the queue.

The more serious gap is in TryWaiting. After each WriteEntry the pass stops only if the entry was held again. If that write leaves a COMMIT in doubt, the loop moves on and writes the next held payload. That is exactly the case where its interval row could take the id the answer is read by, so the doubtful payload would wrongly be counted as stored. The pass has to break when the entry is held again or when InDoubt() is true. The payloads left behind then wait for the next try.

A long pass over many held payloads also makes the ledger scans in CommitOpen, SettleInDoubt and SettleWritten costly. Each one walks from the front through WrittenEnd, and settled entries pile up at the front during the pass. So in TryWaiting I move the settled entries at the front out of the ledger into a per-channel settled vector after each write, and shift the index by however many entries left. TakeSettled must then hand out that vector first and the ledger's own settled entries after it, so outcomes keep their order. The scans themselves can stop early. The ledger already counts entries per state, so each loop can count down the written or in-doubt entries it meets and stop at zero, and WrittenEnd is no longer needed. This relies on invariant I2: written and in-doubt entries stand before every waiting one. In SettleInDoubt, the first in-doubt entry is found by walking forward once the count says one exists. Settle changes an entry's state inside these loops, so the count has to be taken before the loop and decremented only when a matching entry is met. Any and the Any-based early returns fold into the count check. The loops also assume the per-state counts are exact; ledger.Check() in TakeSettled is probably where that is enforced.

The reload path changes with this. Letting go of in-doubt payloads becomes a step taken on the old record with the next file's path. It does nothing when the file stays the same and fails the in-doubt payloads when the file changes. It uses the same counted loop.

I prefer gating writes on InDoubt() over having TakePayload hold and fail the payload. Holding it would charge a try that never took place, and it would still leave TryWaiting free to write past the doubt.

Tests should check the following. With two held payloads, when the retry of the first ends in doubt, the second is not written meanwhile. A payload queued during the doubt waits untried. In the end all payloads are stored in order, with nothing failed and only the first payload counted as retried. The existing in-doubt test should expect a held payload under retry instead of the "not stored" message. A reload that moves to another file should report the in-doubt payloads as failed.